The screenshot tests compare only some of the launcher's pages against reference images. The Saves, Mods and Achievements pages (pages 3 to 8) are never drawn with real content in a test, so a change in how they lay out save slots, backups, mod conflicts, broken mod manifests or trophy grades would go unnoticed. We need a repeatable set of data below a test data folder that fills these pages, including the awkward cases. It must render the same way on every run and machine, so the pages can be checked pixel by pixel against stored references.

The shared test header already has image loading, `DifferingFraction` with a tolerance, and file-writing helpers. The screenshot suite uses them on a data folder with little in it. For pages 3 to 8, the launcher would show mostly empty states, and reference images of empty states prove very little. I want one helper that fills a data folder so the Saves, Mods and Achievements pages each have something meaningful to draw. It should take the data folder path so any test fixture can reuse it. The new screenshot test calls it with its own `data_`.

The main risk is nondeterminism. The Saves page probably shows file times. `WriteFile` stamps files with the current time, so the rendered text would change on every run. I'll walk the savedata tree with `recursive_directory_iterator` and set each entry's `last_write_time` to a fixed instant, 1738324800 (2025-01-31 12:00:00 UTC). I'll convert it through `std::chrono::file_clock::from_sys` so the file-clock epoch is handled portably. That needs `<chrono>`. Local time still depends on the time zone, so the test sets TZ=UTC in the launcher's environment. The fixture comment should say this too.

For saves, there is one slot under a user id and title id, with a `data.bin` and a `param.bin`. The `param.bin` holds title, subtitle and detail strings at fixed offsets (0, 128, 256) in a 1280-byte zero-filled buffer. I'm assuming the reader parses it at those offsets, and I still need to check that parser. For backups, I want three cases: one with a label in `backup.ini`, one named with the before-restore suffix and an empty label, and one with no ini at all. Those cover the label, automatic-backup and bare-timestamp display paths. The folder names encode dates, so they don't depend on file times.

For mods, the cases that matter are these. Two mods both touch LINKDATA0 entry 12, which produces a conflict. One mod has seven entries, with a model pool requirement and an env variable, so badges appear. One mod has a minimal manifest. One has a `mod.json` that is not valid JSON. The `mods.json` order lists all three, with gamma disabled. That exercises ordering, the disabled state and the error display in a single screenshot.

For achievements, I'll mix the formats the reader probably accepts: `unlocked_unix` seconds, an ISO `unlocked_at` string, millisecond epoch numbers, a boolean `unlocked_at`, a hidden trophy, grades in varied case plus unknown and special grades, a record with no name, and a bare string in the array. The page should skip or default those last cases rather than fail. All the timestamps are fixed, so the output is stable.

The test itself runs the launcher in `--screenshot` mode at 1600x900 with scale 1.25. It compares pages at indices 2 to 7 against references using tolerance 48 and allows at most 1% of pixels to differ. Setting `KV8_UPDATE_REFERENCES` copies the new shots in place of the references instead. The reference PNGs have to be generated once and checked in. The test should pin down that these pages stay visually stable on this data. It is not meant to assert individual strings, which belong in unit tests of the readers.